Building a Clifford basis for a huge qubit count tries to zero-fill rows bigger than physical memory. It drives the machine into swap or miscomputes the word count on overflow. Such requests should fail at once with a clear allocation error that names the qubit count and the bytes.

Today the CliffordBasis constructor sizes rows_ directly as 4 * num_qubits * w_ in its member initializer. For very large n that product can overflow size_t and allocate too little. Short of overflow, a request larger than RAM gets zero-filled page by page and pushes the machine into swap long before the allocator gives up. A plain std::bad_alloc, when it does come, says nothing about which structure failed. I want to estimate the size up front in long double, using a static TableauBytes(n) that covers the 4n rows, the two sign blocks and the four scratch rows. I then compare it against the physical memory reported by sysconf and against the vector's max_size, and throw AllocationError before touching memory.

A failed allocation inside the check must also become AllocationError. TableauBytes is public so the extended simulator's copy and save paths can report frame sizes. When sysconf returns nonpositive values, only the max_size check applies. Tests should pin down that a huge n throws AllocationError without allocating, and that TableauBytes stays finite and monotonic for the maximum size_t.